A caller that loads a program into a location cannot reliably tell whether that load worked. The outcome is kept in a shared field after the load lock is released, so a load on another thread, such as a host restore running at the same time, can overwrite it first. A load that fell back to location 0 should also count as not done. Each load or select should hand its own outcome straight back to its caller, so that restores and program changes report success or failure correctly under concurrent host calls.

Today loadSelect takes loadsem and calls loadHeld. It then names currentslot (0 on fallback), sets programselected and restoredchunk, and returns the slot it was given. The result of loadHeld is thrown away there. One trace of it is lastload, which loadHeld writes just before returning. Anyone who wants the outcome has to read lastload after the lock is gone. By then a load on another thread may have replaced it. The lock comment already promises that nothing lands between the load and the choice of its location, and the outcome needs the same promise.

I am making loadSelect return a bool that is computed while the lock is still held. A load only counts when loadHeld succeeds and fallback is not set, because a fallback means the requested program is not the one playing. A failed engine returns false instead of the slot. I am moving the body into selectHeld, which expects loadsem to be held already. That way the restore path in chunkIn can place its program and load it as one step under the load lock, instead of taking the lock twice. With the outcome returned directly, the lastload write goes away. The field itself and anything that still reads it need a look and probably go too. setpg keeps its int contract and returns the slot itself. The header declarations change to match.

A test should run loads on two threads where one succeeds and one fails, and check that each caller gets its own result. It should also check that a fallback load returns false while currentslot is 0 and restoredchunk is kept for a restore. Finally, a failed engine should return false without touching askedloads.